On modern, standards-mode pages, elements whose CSS display makes them table parts are not laid out as tables. A DIV styled display: table-cell or table-row stays a plain block, and a TD styled display: block is still treated as a cell. A SPAN with display: inline-table does not become a table. Stray cells, rows, row groups or captions that appear outside any table are not gathered into a table at all. Layouts built from CSS tables therefore fall apart. The builder should follow the display property for table parts the way browsers do, including wrapping orphaned parts in an anonymous table.

Today the parser drives everything from the lexer's symbol for each tag. After NextToken the only remapping is takeSectioningTag, for unknown sectioning elements. A DIV is always a DIV and a TD is always a TD, whatever display the sheets give it. The body loop in doBody hands table-part symbols like TDSy or TRSy that arrive outside a TABLE to nowhere useful. That is the cause. The parser never asks what an element's computed display is before choosing how to build it.

My plan is to add a step after the existing tag handling, takeTableDisplay. It only runs for pages built from a tree and only on tags. It works out an element's display ahead of pushing and rewrites L.Sy to the table symbol that display implies, or back to DIV when a table part is displayed as a block. The element's own tag name is kept in MappedName so that partTag can push properties under the real name and selectors still match. The end tag has to be remapped as well. I'll record that in MappedEnds, keyed by position, so the closing tag pops the right construct.

Working out display before push needs the style machinery without touching the stack. So I'll split push's body into styledSet, which returns the computed TProperties, and push becomes a thin wrapper that pushes that result. Anonymous boxes need a set that only inherits, so I'll add pushAnonymous. For orphaned parts, doBody dispatches TD, TH, TR, CAPTION, THEAD, TBODY and TFOOT to a new doAnonymousTable. It opens a table around them and the parts that follow. AnonymousPart and AnonymousParent remember what started it. holdsTableParts decides whether a parent already holds parts, either because it is TABLE, a row group or a row, or because Containers says its display made it so. doSimpleInline also needs to send a SPAN with MappedDisplay "inline-table" to doTable. The per-token state MappedName, MappedDisplay and AnonymousPart must be cleared on each token, or a mapping would leak onto the next tag.

Cost matters. Computing styles ahead for every tag would slow down ordinary pages. So the style list gets HasDisplayRules and HasTableDisplayRules, set through noteDisplayRule, and the lookahead only pays off when a sheet declares such displays. Tables made this way will bring border-spacing in from CSS. On pages of today I'll lift the 40-pixel cap to a larger bound and honour the second value as a separate RowSpacing.

Tests should cover several cases. A DIV table/row/cell structure should lay out as a grid. A TD with display: block should become a block. A lone display: table-cell inside a plain DIV should get an anonymous table. An inline-table SPAN should build a table. A mapped end tag should close the right element. Pages without display rules should build exactly as before. Border-spacing with two values should give distinct column and row gaps.